Today a channel table file can only be loaded by the constructor, which throws at the first fault. A settings checker needs to read a table's text and report every problem it finds, such as a missing or non-finite column, a bad row or a duplicate channel, without throwing. Row problems should be capped, with a count of the rest, so that the user can fix the file in one pass.

The constructor taking a path reads the file and throws std::invalid_argument on the first problem: a missing "channel" or "pmt_type" column, a value that does not fit its column's kind, or a channel given twice. That suits loading, but a checker has to collect problems, not stop at one. The lookup-table work already sets the pattern. It has a static parse over the text that appends TableProblem entries, reports at most max_row_problems rows and then their count, and returns an optional that is empty when there was a refusal. I give the channel table the same shape so the checker handles both table kinds alike. I take the text as a string_view so the checker controls file reading, and I keep the path for naming the file.

Callers also need to pass the required columns, the `wanted` ones besides "channel" and "pmt_type", and those must be finite. Parse builds the object member by member, so it needs a private default constructor. The constructor should probably be reworked to call parse and throw on the first refusal, which keeps its messages the same. Tests should cover the cap together with the count line, a duplicate channel, a missing wanted column, and a NaN in a wanted column. They should also check that a clean table returns a value.